The web interface gives no way to see or manage the unit's two firmware image banks. An administrator cannot tell which bank the unit runs from or which one it will start from next. They also cannot see each bank's version, build time or size, choose the bank for the next start, or erase the bank that is not in use. A dual-image page is wanted so upgrades and rollbacks can be handled from the browser, with a clear message when a bank is empty.

This header currently declares only system helpers such as the sshd public-key calls, and nothing about firmware banks. The new dual-image web command needs that data, so I declare the abstraction calls it will use. They return the active bank index and the bank selected for the next start. Per bank they return the image header (a validity flag, build time as seconds since 1970, size, and version text in a caller buffer of SYS_IMAGE_VERSION_LEN + 1 bytes). They also return a maker header whose kind tells the page whether the version carries a build suffix after "_". Finally there are erase and select calls. I put SYS_IMAGE_BANKS here rather than letting the page hardcode 2, so loops over banks have one source of truth.

The edge cases are mostly about error codes. An empty or unreadable bank is a normal state, not a failure. For that I add SYS_ERR_IMAGE_NONE to the error enum, with the text "No firmware image", and the page must show it and not abort. An index outside the two banks yields SYS_ERR_OUT_OF_RANGE. Erasing the active bank must be refused with SYS_ERR_INPUT, and selecting an empty bank with SYS_ERR_IMAGE_NONE. The command table also needs a system_dual_image entry with a JSON header. Tests should check that each of these codes comes back for the stated case, that a version of exactly 32 characters is terminated within the buffer, and that the page still renders when one bank is empty.